Nested message loops, namely a modal dialog's loop and the timed pump, currently take thread messages (messages with no window) off the queue and dispatch them into nowhere. Work posted to the thread while a dialog is open, or during a wait, is lost. Such messages should survive, in their original order, for the main loop to handle afterwards.

Today CDialog::RunModalLoop calls GetMessage, then hands everything except a quit to TranslateMessage and DispatchMessage. PumpMessagesFor does the same with what PeekMessage returns, except that it drops the messages its caller rejects. A thread message has hwnd 0, so dispatching it reaches no window procedure and it is lost. The main loop probably gives those messages meaning, so nested loops should leave them alone. A nested loop cannot peek around them, because filtering by hwnd would also stall the other windows. I therefore want a small helper, shared by both loops, that keeps each thread message it sees and posts them all back, in order, when the loop ends. Tying the re-post to scope exit covers every way out: the end request, the dialog window going away, a quit, and the wait running out.

The dialog test posts a thread message and then a user message that ends the dialog. After DoModal it checks that the thread message is next in the queue. It skips WM_NULL first, since the dialog leaves its own wake-up behind. The pump test in the other file checks that two thread messages come out in order, that the window still gets its message, and that nothing else is left.